The alarm box only understands times typed the Western way. Several common entries are refused today. A Japanese or Chinese user who types the day-half word before the time ("午後7:30", "下午7:30") is turned down. So is anyone who types full-width digits and colon from an East Asian input method ("１９：３０"), or who enters times in their own script's digits (Arabic-Indic, Persian, Devanagari, and so on), sometimes with a right-to-left mark in front. All of these should be read as the moment they plainly name. The reader should still refuse input that names no moment, such as "PM" alone or a designator given twice.

The reader's scanner only sees ASCII digits. Its isDigit accepts '0' to '9' and nothing more. Its blank set covers the no-break spaces and U+3000, but nothing maps other digits or full-width punctuation to ASCII. So "１９：３０" and "٧:٣٠ م" fail at the first number. A designator is only looked for after the time, so "午後7:30" fails as well.

I want to normalise the text before scanning rather than teach every scanner step about other scripts. One pass can fold each Unicode decimal digit run (general category Nd), keyed by its zero code point, to '0'–'9'. The same pass maps U+FF01–U+FF5E down to ASCII and drops U+200E, U+200F and U+061C. It has to decode surrogate pairs, because the mathematical digits and several scripts sit above U+FFFF. The settings' own words should be compared in the same plain form. The scanner in this file and the Reader in the clock-text code do nearly the same job, so I'll share one scanner between them. Then leading designators need handling: a designator before the time is accepted, and the time is then read as a 12-hour clock. The date may sit ahead of it ("12/24/2026 午前 7:30"). A designator both before and after must be refused, and so must a lone designator.

The tests need new settings for Chinese (上午/下午) and Arabic (ص/م). They should pin down the designator-first forms and full-width input. They should show that 19:30 with no designator picks the afternoon word. They should cover Arabic-Indic, Persian, Devanagari and mathematical bold digits, and a leading U+200F before a full date. They should also cover the refusals "午後7:30 PM" and "PM". Whether 12-hour times like "7:30" with other settings keep their present meaning still needs a look once the reading changes.